The workbook has four problems to fix, each with a test. Opening a file that is already open makes a second tab with the same name. When the user changed nothing, the existing tab should come to the front and be re-read if the file changed on disk. If the user has unsaved edits, the tab should only come to the front.

With accessibility on, selecting a whole sheet and pressing Delete can exhaust memory, and the user sees "std::bad_alloc". Running out of memory should be reported in words.

A workbook with thousands of sheets needs usable tabs and a way to reach any sheet.

A batch run should write only into the workbook it opened.

Today `openFile` does not check whether the path is already open in some workbook. The existing round-trip test depends on this: it opens 批量.csv again and expects a third tab with that name, even though the first workbook now holds that file. The window will look up an open workbook by path, also matching an equivalent path such as one written with "/./", and bring that workbook to the front. If the file's write time is newer than when the workbook read it, and the workbook holds nothing unsaved, the window reads the file again in the same tab. A workbook with unsaved changes is only brought to the front, so typed text is never overwritten. The status note reports "“a.xlsx”已经打开". The round-trip test therefore has to copy the CSV to 批量2.csv to get a separate workbook.

The new test sets the file's write time forward by two seconds explicitly. Some filesystems record write times coarsely, and a copy made within the same tick might otherwise not look changed. The test covers both branches. After the reload the cell reads "second" and the workbook is not modified. After typing "typed" and changing the file again, the cell still reads "typed" and the count is still two workbooks.

The accessibility failure probably comes from the grid telling the accessibility layer about a full-sheet selection cell by cell: 1048576 rows by 16384 columns is about 1.7e10 cells. The grid should announce the selection as a whole. Separately, error dialogs currently pass `e.what()` straight to the user, so memory exhaustion appears as a C++ type name. I want one function that turns any caught exception into user text, giving a Chinese sentence beginning "内存不足" for `bad_alloc` and `bad_array_new_length`, and passing our own `Error` messages through unchanged. A plain unit test pins that down. The accessibility test has to skip when no bridge becomes active. On the offscreen platform `QAccessible::isActive()` never turns true, so it clears the modified flag and skips. A separate setup under xvfb with a session bus runs it for real.

For thousands of sheets, building one QTabBar tab per sheet is costly and the resulting strip cannot be used. Instead the view keeps a bounded run of tabs around the active sheet, limited by a constant the test can reference, plus a combo box over a lazy list model of sheet names. The list model should only read a name when a row is displayed, so its cost stays small until the list is opened. In the test, choosing sheet 2500 from the list makes it active and current among the tabs, and the name box still reads "A1". Clicking three tabs to the right reaches sheet 2503 and updates the list's index. Choosing the last sheet makes the run end at "S3000". A new workbook shows one tab and no list. The test builds its 3000 sheets with the xlsx writer so that it does not depend on any other code.

For the batch run, `SpreadsheetOpen` will return an id, and the id-taking `SpreadsheetPutCell` will write to the workbook with that id. Otherwise switching tabs during a run, or opening a scan report, would send rows into whichever workbook is active. Writing to a workbook that has been closed raises an `Error` that says so. The new whole-sheet test uses the id-taking form for its first cells.

Each test that types into its workbooks clears the modified flag on them at the end, so closing the window raises no save prompt.